The win32 skin-control test suites each carry their own copy of the same setup. SkinPanel, SkinGauge and SkinControl all initialize the application and create an owner component, a skin manager, a stored skin and a single-border form with a handle. Each also has its own teardown, its own Zevrak loader, a Print helper that captures WM_PRINTCLIENT output and the same member fields. Any fix or change to this shared setup has to be made in every copy. I want one shared definition used by all these suites, with each suite keeping only what is specific to it and every test behaving as it does now.

Today each of these test classes derives from testing::Test and builds the same world itself. SetUp calls Application().Initialize(), creates Owner, Manager and Stored with Owner as their parent, and creates a Form with bsSingle borders, a client size and HandleNeeded. TearDown resets Form before Owner. LoadZevrak loads the Zevrak ini and, in the panel and gauge suites, asserts the manager is not empty and copies FActivePictures.at(3) into Picture. Print fills a white canvas and sends WM_PRINTCLIENT, and PicturePixel reads from Picture. The copies have already drifted: SkinControl's LoadZevrak neither asserts nor fills Picture, and that suite has no Picture member.

I'll move all of this into a common base in tests/win32/SkinControlFixture.h and have the three suites derive from it. A free helper or a mixin would still leave each suite writing its own SetUp and TearDown, which is most of the repetition. Only the form size differs between suites: 400×300 for the panel and 300×200 for the others. So the base probably keeps a 300×200 default, and SkinPanel overrides SetUp, calls the base first and then resizes. Resizing after HandleNeeded should be fine, but it needs a check. The base LoadZevrak has to be the fuller version, with the assertion and Picture. For SkinControl that only adds a check and a copy it doesn't use. SkinControl's Load(int) keeps its own body and calls LoadCompressedStoredSkin itself. Helpers that use suite-specific names stay in the suites: TilePixel, ComposeBackground, Add and ManagerPicture.

The destruction order must stay the same, with Form going before Owner, so the controls parented to the form are torn down while the manager still exists. Because the assertion sits in a void helper, a failed load only returns from LoadZevrak and does not stop the test, the same as now. No new tests are needed. The existing panel, gauge and control tests must still pass unchanged, since they exercise every piece of the shared setup.